The test helper can only run the index pass over a string, by writing it to a temporary file first. Tests that already have an open file, or that need to control how it was opened, have no way to index it and read back the log.

Today IndexText does everything in one place. It writes the text into a TempFile, opens that file with fopen in "rb" mode, and opens a tmpfile for the log. It calls GameInit if tGameTagDD.ptData is null, points PbnImportFile at the log, and runs GamesLoad into Result.NrGames. It then resets the import file to nullptr, flushes the log and reads it back. Everything except the TempFile and the fopen is independent of where the input came from, so I want to split that part into a function that takes a std::FILE* and declare it in the header next to IndexText.

IndexText then just opens the temp file and hands over the pointer. Its behaviour stays the same, and the TempFile and FilePtr still live until the call returns. The caller keeps ownership of the stream, so the new function must not close it.

One edge case is a null pointer from a failed fopen. Whether GamesLoad tolerates that still needs a look. A test should check that calling IndexFile on a stream opened from a temp file gives the same NrGames and Log as IndexText on the same text.